MainTab exposes all of its state as public data members: the current and stored results, the compare-mode flag, the initialising flag, and the owning unique_ptrs for the busy overlay, the device selector, the buttons and the result panel. Tests reach straight into these, and so could any other code, which might reset or replace a child component or flip the mode flags. The tab's members should become private, with read access offered in a form that cannot reseat or release the components. The tab's own tests, and the test helpers that use it, should still check the same behaviour.

Right now MainTab has a public block holding currentResult, storedResult, compareMode, initialising, and a run of std::unique_ptr members for busyOverlay, deviceSelector, measureButton, extendedModeToggle, resultPanel, the two "next" buttons, resetDeviceButton and storeCompareButton. The tests in this file dereference these directly, for example tab.measureButton->isEnabled(), *tab.measureButton, and tab.busyOverlay->getParentComponent(). That means anything holding a MainTab could reset a pointer or change the flags. The tab only works if it alone changes these.

I plan to move all of these below the private label, next to engine and deviceManager and before lostDeviceRecovery, and add small const or noexcept accessors in the public block. The results come back as const references, and compareMode and initialising get predicate-style getters. The buttons, toggle and result panel come back as references rather than pointers. They exist for the tab's whole life, so a reference tells callers they never need a null check. Tests still need to click buttons and call onClick, so those references stay non-const. The busy overlay is only inspected for its parent and bounds, so a const reference is enough there. I could have exposed the unique_ptrs through const-reference getters. That would be the smallest edit, but callers would still see the ownership type. Plain references hide ownership entirely.

The device selector is the edge case. It is null until audio start-up ends and createDeviceSelector runs. So its getter has to return a raw pointer that can be null, and the doc comment should say so. The tests keep their ASSERT_NE against nullptr before dereferencing it. The busy overlay is also worth a comment: the component always exists, but it is the tab's child only while the tab waits. That is exactly what the tests check when they compare getParentComponent() with &tab or nullptr.

Other code has to change with this. The result panel's labels are public too, and the tests read sampleRateLabel and rtlSamplesLabel, so MostRecentResultPanel needs label getters as well. The measurement-road and JACK tests reach into the tab the same way and must switch over. waitForDeviceSelector is currently handed the unique_ptr member. It probably should take the MainTab itself and poll getDeviceSelector(). Those JACK tests also read the log tab's tableData directly, so the probe probably needs a way to reach the results log without it. Any production code that touched these members, such as the main component, still needs a look.

In this file the test loop over the two "next" buttons builds an initializer list of pointers from .get(). It will take the addresses of the returned references instead, so click(*button) keeps working. Clicks change from click(*tab.measureButton) to click(tab.getMeasureButton()).

The tests themselves should pin down the same behaviour as before, just through the accessors. While initialising, the timer runs, the overlay is parented to the tab, measure and the "next" buttons are disabled, and reset stays enabled. After createDeviceSelector, the selector has its bounds, the overlay is detached, and everything is enabled. Store/compare should only store a valid result and should keep storedResult across an invalid one. The left column layout rectangles and button texts should stay unchanged. None of the expected values need to change, which is the point: this is an encapsulation change with no change in behaviour.